Playing against the computer currently disguises itself as a network game. Starting one puts the link into its playing state, stores the opponent's name and the opening side in the link's shared state, and makes the link announce a game start. The link has to carry a special "local" flag so that its close and end paths leave the game alone. The window owns the engine and swaps it in and out of the game by hand. As a result, the link's state lies about what is happening. The opponent's name and who opens are read from link fields, even when no peer exists.

What is wanted is for a game against the computer to leave the link idle. Who the opponent is, its name and who opens should come from one place that the board, the game, the info window and the screen-reader names all share. Closing the game, starting a new one or closing the window should still stop the engine cleanly.

Today the dispatcher keeps the engine in `m_computer`. `avviaComputer` builds an `AvversarioComputer`, points `Partita` at it and marks the window as networkless. It then calls `Collegamento::partitaLocale`, which closes any current link, sets `Stato` to `Gioco`, fills `Chiamante` and `NomeAvv`, and emits `partitaIniziata`. Everything downstream reads `stato.Chiamante` and `stato.NomeAvv` as if a peer had greeted us. That includes board labels, closing `frmIP` and, probably, piece naming. `fermaComputer` and the destructor put the link back as the opponent. `Collegamento::chiuso` and `termina` have to test `m_locale` to avoid touching a game that was never theirs.

The root problem is that "who am I playing" lives in the link's state. I could keep the flag and add more special cases, but each new reader of `Chiamante` or `NomeAvv` would need to know that those fields sometimes describe the computer. Instead, I want a session object built by the application and shared with the game and the window. It answers who the opponent is (peer or computer), whether we open, the opponent's name and the computer's level. It also owns the engine. The link's `partitaIniziata` and `collegamentoChiuso` feed it for peer games. A factory passed in at construction builds and starts the engine. The session tells the game about a new opponent through a signal, so the dispatcher no longer swaps opponents by hand and its destructor can go. The link keeps only `occupa`, which ends whatever was current and stops listening, and `m_locale` disappears from it.

In the dispatcher, `partitaIniziata` now listens to the session. It closes `frmIP` only for a peer game we opened. It sets `partitaSenzaRete` from the opponent kind, so that happens at game start for both cases. It takes the names from `apre()` and `nomeAvversario()`. `fermaComputer` becomes `terminaPartita`. It must read the opponent kind before calling `sessione.termina()`, because terminating probably resets it. It then restores the network menus only for a computer game, and ends the link as before. The info window receives the opponent's name directly instead of reading `NomeAvv`.

There are several edge cases. Because the link now stays `Inattivo` during a computer game, `dopoConferma` would start a new game without asking. It has to check `sessione.inCorso()` as well as the link states. On window close, only a computer game needs stopping, and ending the session there is enough to stop the engine. The guard in `avviaComputer` still refuses when the link is busy, and `occupa` keeps a late call from reaching a game on this machine. `schedaAvversario` takes the level from the session.

Elsewhere, the application has to build the session before `Partita`. `Partita` and `StartWin` take it in their constructors. The engine tests create a session and call `iniziaConPeer` instead of poking `Stato`, `Chiamante` and `NomeAvv`. The UI test can no longer find the engine by object name, so it asks the session.

The tests should pin down several things. During a computer game the session reports `Computer`, the link stays `Inattivo`, and `apre()` is false when the computer opens. The opponent's name is "Computer" and the engine has the chosen level. After closing, the engine is gone and `inCorso()` is false. A full game should also show that a screen reader hears the computer's pieces named after it, which proves the name reaches the board from the session.